When the batch tool is run with --provenance, the sidecar it writes sits beside the output table, under the table's name plus ".json". If that path happens to be the session file itself, or a part file of a merge, the tool overwrites the input and loses it. The tool should refuse instead, leave the input untouched, write no table, and say why.

Today the provenance path comes from the output name alone, through ProvenancePathOf, and nothing compares it with the inputs. So a session named t.csv.json exported to t.csv with --provenance gets clobbered by its own sidecar. The same holds for a merge whose output's sidecar names one of the parts. The export path already uses RefuseInputAsOutput for the table against the session and its images. I extend that to the sidecar path: after the session is loaded, and before anything is written, I call it on ProvenancePathOf(args.output) and return its exit code with args.session. For merges there is no loaded session, so a small helper, RefusePartAsSidecar, stats the sidecar. If it does not exist there is nothing to clobber. Otherwise it compares st_dev and st_ino with each listed part and reports OutputIsInput, naming the part. I compare inodes rather than strings so that relative paths, "./" prefixes and links are caught. That is why sys/stat.h is needed.

The test makes a copy of the session named t.csv.json and runs the export to t.csv with --provenance. It expects exit status 2 and the message "it is the session file". It also checks afterwards that the clash file still equals the session byte for byte and that t.csv was never created. That proves the refusal comes before any output is written.